Saving the right-hand catalogue only ever writes an exchange file (.xml). Now that spreadsheets can be opened, a pane loaded from a CSV or XLSX file should save back into that same format. Save As should also let the user choose XML, XLSX or CSV.

The dialogs interface has one save-path entry point, ChooseExchangeFileToSave, and it only deals in exchange files. The save flow in the workbench now has to offer XLSX and CSV as well, so it needs a separate way to ask for a catalogue target. I am adding ChooseCatalogueFileToSave as a virtual with a default body that falls back to ChooseExchangeFileToSave, rather than making it pure. The reason is that test doubles and other implementations keep compiling, and they still return a path the caller can check. The Qt implementation overrides it with the three formats. It picks the filter that matches the current file's extension and makes the default suffix follow the selected filter.

The caller still has to reject extensions it cannot write. It should also propose an .xlsx name for an ODS source, because ODS is only read. A test should save a pane as CSV through Save As, then save again. The second save must not open a dialog, must rewrite the CSV, and the file must reopen cleanly.